Saving a plain-text file can change its bytes without telling the user. A file that wrote one character with two different Shift-JIS codes comes back with only one of them. A file whose lines end in more than one way comes back with every line end the same. A file with extra hard-linked names gets a new text that those names may not share. When a file fails to open, the user is told only that some bytes do not decode, even when the file is really binary or UTF-16. Each of these should be asked about first, and a "no" should leave the file as it was.

Today `DocumentQuestions` has two questions. `OpenWithReplacements` receives only a path and a count. `SaveNotInShiftJis` covers characters that Shift-JIS cannot hold. `Encode` asks only about lost characters, and `Write` encodes and writes. Nothing is asked when a byte-for-byte round trip fails in other ways. For example, "\xED\x40" and "\xFA\x5C" decode to the same character, and the encoder writes both as one code. A CR LF file with a stray LF gets that LF rewritten. The user never sees either happen.

I plan to add three questions to the interface. `SaveRecodedCharacters` takes a count and a list of the characters. `SaveUnifiedLineEnds` takes the line end that will be written. `BreakHardLinks` takes the path and the number of other names. `OpenWithReplacements` gains a `TextProblem` so the UI can show a separate message for NotText files, meaning NUL bytes or UTF-16. Each new question is a plain yes/no rather than a three-way choice. Keeping both codes would need the document to track where each character came from, and I don't want that here. A decline throws CommandDeclined, which is the path the Shift-JIS cancel already uses. `Encode` should ask about recoded characters before line ends. A decline must stop at the first question, so only one question is asked and nothing is written. The hard-link question belongs in `Write`, since only writing to a path can break a link. I'll move the existing lossy-character logic into a private `AskAboutLostCharacters` so `Encode` stays readable. Listing the recoded characters needs a new helper, `Cp932CharactersAt`. It works on the original bytes, where every offset starts a two-byte character, because those bytes are not UTF-8 and `CharactersAt` cannot read them.

Some edge cases matter. A file that is already uniform must not be asked anything. When a file has both problems and the user accepts both, the saved bytes should use the first code and the file's first line end throughout. The "both" case also needs care: the line end that gets written is the file's first kind, which is not always CR LF. Every `DocumentQuestions` implementation has to change. That includes the dialog-backed one, which needs new text strings, and the test double. `AskSaveChanges` also needs a fix. It should continue only if the save actually went through, since a save can now be declined.

The tests should cover four files: recoded only, a lone LF in a CR LF file, both problems together, and a uniform file. For each but the uniform one, check that a declining run throws, asks exactly the first question, and leaves the bytes unchanged. Then check that an accepting run asks the expected questions in order and writes the expected bytes. I should also pin down that NotText reaches `OpenWithReplacements`.